Zip entries compressed with the legacy shrink, reduce (all four factors) and implode methods cannot be extracted, tested or listed usefully today. They fail as an unsupported method. These old archives should extract and test cleanly. Data too corrupt for the decoders should raise a clear, catalogued error that says why it failed.

Today, methods 1 through 6 fall into the default branch of DecodeItemData and throw EArcZipInvalidMethod, just like bzip2 or PPMd. Wiring in the legacy decoders means the error header also needs a way to report bad input. These decoders use fixed-size tables, so a stream can be impossible to decode without being an unsupported method and without being a stream fault. Examples are a shrink code that is too wide, a chain that is too long, or an implode tree description that is too large. Reusing EArcZipInvalidMethod would mislabel that case. A plain message would also lose the specific cause.

So I am adding code 70 to TArcErrorCode. It gets a catalogue entry "Corrupted compressed data: %s" and an EArcZipCorruptedData class. The class derives from EArcZipException and formats the cause into the text, so callers that catch zip errors still catch it. The catalogue grows by one entry, so its size test goes from 68 to 69. The error test should check the code, the formatted text "Corrupted compressed data: x" and that it sits in the zip group. The corpus tests for shrink, reduce1 and implode should move from the unsupported list to the extract-every-payload list, and reduce2–4 should join them there.